Every device page's BuildCommand copies pieces of the Command by hand before calling its codec: the light it picks, the spin step, the owner/serial text. Each page does this slightly differently, which is fragile and easy to get wrong. The codecs should read what they need from the command itself.

Today CQuirelA1DevicePropertyPage::BuildCommand starts from command.value. For code 1 it swaps that value for the light from GatherLights and copies lights.step into state.spinStep. It also copies command.text into state.owner. Then it calls QuirelA1Codec::BuildCommand with the code, the value and the state. The Zarit pages repeat the same dance, and they also fill in state.serial. The PowerPack state carries lightOutlet, spinStep and owner the same way. So CommandState mixes what the page gathers with what is really part of the command, and each page has to rebuild the command by hand.

I'll make each codec's BuildCommand take the Command itself. The codec then reads the outlet for the light, the step for the spin click and the text for the owner or serial. CommandState keeps only page-gathered data: bar values, auxOn, selections and options. The header comments change to say the outlet names the Light. Tests should pin three things. A code-1 command whose outlet is not a Light sends nothing. A spin step still lays the stepped value. Command 22 still lays the owner's text. The other device pages and their callers need a look too.